Only one request, the insurance policy confirmation, is tested for refusing to go out when nobody is logged in. Every other request that acts for the user, or reads what only that user may see, could lose its session check unnoticed, and a new request could be added without one. Work queued on a worker, or a blocking send whose answer arrives after a logout, could also act for or feed data to whoever logs in next. I want every such request covered, coverage that cannot quietly fall behind the API, and proof that late work and late answers from an ended session do nothing.

Today the test for sessions covers a single case. With nobody logged in, a KTConfirmBillRequest must end with KTResultCodeSessionInvalid and must reach no endpoint. That case was written because its address does not mark it as acting for the user. It says nothing about the account, address, card, fund trading, crowdfunding and other insurance requests. Each of those decides the matter on its own: an endpoint under "/_u/", a requestNeedsSession() that answers true, or a base class that needs one. One slip in any class, or one new class, would send a request without a session and nothing would fail.

I will replace the single test with a table. Each entry holds a class name and a maker that builds a well-formed instance: a phone on the contact, an address id, an order with its ids, an insurance order, a bank code, sixteen bytes of image data. The inputs matter because I want the request to be refused for the session, not for missing fields. The test logs out, clears the recorded requests before each entry and sends it off the main thread. It expects KTResultCodeSessionInvalid, no result dictionary and nothing recorded by the service. I use SCOPED_TRACE so a failure names the class.

A table alone falls behind as the API grows, and a runtime registry would need every class to enroll itself, which can be forgotten the same way. So a second test reads the API's own sources: the files under src/api whose names end in Requests.h or Requests.cpp. It finds each class head with its public base, including classes marked final. Within the class body, up to the next line that starts with "};", it looks for a "/_u/" endpoint or an inline requestNeedsSession() returning true or false. It also catches out-of-line definitions of endpoint() and requestNeedsSession() in the .cpp files. An explicit false wins over a true in the same text. A class with no verdict of its own takes its base's verdict. The test compares that set with the table's names. It only builds when KESTROVA_SOURCE_DIR is defined, so the build still needs a look to make sure the define reaches this target. The scan relies on how the headers are written, so a class written unusually could slip past it.

The second part of the need is timing. Work wrapped in the current session and run later on a worker must stay that session's. I send a probe to "/_u/probe" under ticket T-1, then wrap more work, log out, end the session and begin one with T-2. The old wrapped work must come back KTResultCodeSessionEnded. Fresh wrapped work must succeed, and exactly two requests must go out, carrying VRUSS=T-1 and VRUSS=T-2 in order.

A session scope on a thread should lend its mark to the requests made there, and nested scopes should restore the outer mark when they end. I will pin the sequence of result codes: ended, 0, ended, 0. Only two requests should reach the service.

Finally there is the blocking send on a worker, as the fund payment and the crowdfunding order, update and payment do. For each, the service stalls the path and the sender thread waits while the session ends and a new one begins. Then the answer is released. That answer carries an order id. The request must still end as KTResultCodeSessionEnded with no result dictionary. Where the request exposes what it read, orderID() or createdOrder(), that must stay empty. This relies on the service support's stall, releaseStalled, waitForRequest and clearRequests, which I should confirm exist. It also needs the includes for the request families, kit::readFile, and the standard headers for the filesystem, regex, map, set and function use.